The assets test that compares one-thread and multi-thread output still relies on the old params header and on a separate count of named slots. The slot table now knows its own size. The test should build against its new home and cover every named file.

Right now the test builds its list of names from a pointer range, textnames up to textnames + NAMED_SLOTS. It then adds gfx/border.chk and sfx/sample.raw and checks that each file is byte-identical between the two output directories. The slot layout is being reorganised. The show code drops FRAME_SLOT and its hard-coded work-bitmap indices in favour of SLOT_FRAME_BUFFER and a shared setup routine. So textnames is probably now a sized container and no longer a bare array paired with a separate count.

I will iterate it with begin() and end(). That way the test follows whatever length the table has, and no second constant has to be kept in step with it. I will also swap the core/params.h include for mix/copy.h, where the names probably live now. I still need to check that nothing else in this test uses core/params.h. The test should keep pinning down that every named file, plus the two extras, is identical whether the assets are written with one thread or several.